Encoding a path segment that is exactly "." or ".." currently returns it unchanged, because dots are unreserved. A resolver or server would then read it as a dot segment and navigate up or stay put. Such segments should come out fully percent-encoded, while other dot-containing text is left alone.

Today the encoder keeps every unreserved byte (letters, digits, '-', '.', '_', '~') and percent-encodes everything else, so "." and ".." come out literally. A caller passing a user-supplied name through it gets a real dot segment back, which changes the meaning of the path once it is joined. The fix is narrow: only when the whole input is exactly "." or ".." do I emit each dot as %2E. I don't want to encode dots everywhere, because "...", ".a" and "a.." are ordinary names and encoding them would churn every existing output that contains a dot.

Edge cases matter for the tests. Percent signs are already encoded, so "%2e%2e" becomes "%252e%252e" and ".%2e" becomes ".%252e"; neither can decode into a dot segment, and the special case must not fire on them. The tests should pin "." to "%2E" and ".." to "%2E%2E", and check that "...", ".a" and "a.." pass through unchanged.